Keypad keys pressed with Num Lock off should still give the BIOS cursor codes, for example up for KP 8 and Delete for KP period. But the host now holds such a press back, because the same press may still bring text. The keymap test expects an immediate key for these and has to learn the held-back result. The scan and ASCII values should still be checked for any press that gives a key.

The table test runs sdlKeyToBios over the key cases and compares the return value with the expected count. It checks ascii and scan only when both the result and the expectation equal 1. Keypad presses without KMOD_NUM now return 2. That means a BiosKeystroke is produced but kept back, in case a text event for the same press follows. With the old check those cases would fail the count comparison. Even after fixing the expected counts, the check would quietly skip the scan-code comparison. So I change the expected counts for SDLK_KP_8 and SDLK_KP_PERIOD with KMOD_NONE to 2, still expecting scan 72 and 83 with ascii 0. I also make the inner check run whenever the result is nonzero and matches the expected value. That covers both the immediate and the held-back form.

The KMOD_NUM case stays at 0, since the digit comes as text. The other rows keep their values. The comment gets a short note on what 2 means, so the table stays readable. Separately, the fixture teardown probably needs audio capture reset, but that is outside this file.